When the program sends a command and waits, any reply the board sends counts as success, even a refusal. A refusal can be a NAK, a reply to a different command, or a frame that fails its CRC. Commands the board acknowledges must not report success in these cases, so users are not told a setting was applied when it was not.

Right now FinishSend waits for a reply when a send expects one, and it reports success once any reply arrives. FrameComplete parses the frame but keeps nothing callers could use to judge it. It does not record whether the CRC matched, which command code came back, or whether the first data byte was NAK. I will keep the send-and-wait contract as it is, because other callers depend on it. Instead I will record these facts on every complete frame and expose a query that takes the expected command. The record is cleared in ClearReplyState before each send-and-wait, so a stale reply cannot pass. A reply with no data gives an ack of 0, and that still counts as not refused. I will also pull the no-reply decision out of FinishSend (no-reply mode or broadcast address) so callers know when there is nothing to check.

The callers of acknowledged commands still need a look so they consult this query. Tests against the emulator should cover three cases, each of which must make the query false: a default NAK reply, a swapped reply code, and a bad CRC. They should also check that broadcast sends skip the check.